Variant expansion for highlighting treats members beyond the basic plane by their low 16 bits. In the table group 乙 𠀀 丙, 𠀀 (U+20000) ends up as U+0000 in an expanded form. U+2D840 gets mixed up with the high half of 𠀀's surrogate pair, and U+24E2D gets mixed up with 中. As a result, a query containing 𠀀, or a target rendered through its variants, highlights different text than writing out the joined forms would. Search already compares all 32 bits, so the rendered page can disagree with the hits. Each character's forms should be found by its whole code point and written whole.

Today `GetVariants` takes a `char16_t` and looks it up in `m_variantGroupOfUnit`, a map keyed by a member's low 16 bits. `ExpandVariantForms` walks the query one UTF-16 unit at a time and emits each member truncated to 16 bits. The existing result-page test comment records the effect: 𠀀 stands as U+0000, U+2D840 as a high surrogate, and the first unit of 𠀀 in a query gets the forms 己 and U+D840. That is the bug. Keying by low bits conflates unrelated code points, and it splits a supplementary character into halves that no longer mean the character. It also disagrees with `FindVariantSlot` and the search, which compare full code points.

I'll change `GetVariants` to take a `uint32_t` code point and look it up in `m_variantGroupOf`, which the table load already builds. It returns the group in table order, or {codePoint} when no group lists it, and leaves out members above U+10FFFF because they are no character. Then `m_variantGroupOfUnit` can go. I could keep the unit map and special-case surrogates, but that would still conflate U+24E2D with 中, so one full-width map is cleaner. `ExpandVariantForms` will treat a surrogate pair in the query as one position and write each chosen member whole, as a pair above U+FFFF. A lone surrogate stands for itself. The odometer order, with the first position turning slowest, stays as it is.

The VariantTable tests should check `GetVariants` against the linear walk with full code points, and cover the following cases:
- 𠀀 as one position;
- 丁 with 𤸭 but not 中;
- a 110000 field dropping out;
- a surrogate pair followed by a stray low surrogate.

In the result-page test, I'll rewrite the supplementary comment. I'll also add a case where 乙?*己 highlights 乙庚𠀀己 inside an annotation and 𠀀?*己 then rematches through the written markup. For each target, the variant render of 丙?*己 must equal `RenderPage` of the three joined forms, with 4 anchors when the target isn't 1.